The benchmark that opens a large account only prints timings and row counts. When the open path is reworked for speed, nothing shows whether the window still ends up in the same visible state. The benchmark should also report what the user actually sees after opening, so runs before and after a change can be compared.

Today, after the timed open, main reads the row count from w.grid()->model() and prints it along with the operation count. It then prints the CPU and wall timings for first show and load. A faster open path could silently land the cursor on a different cell, leave the scroll position elsewhere, or skip the column sizing. The output would look the same, because none of that state is printed.

I'll take the QTableView from w.grid() and print one more line. It gives the current index's row and column, and the vertical scroll bar's value and maximum. Printing the maximum makes "scrolled to the bottom" easy to recognise. It also gives the horizontal scroll value and every column width, collected by walking the model's columnCount. This needs QScrollBar included. If there is no current index, the row and column print as -1, which is still comparable between runs. I'm printing plain values rather than asserting expected ones, because the point is a before/after comparison of the same account. The line sits before the timing lines so the numbers stay grouped.